The depacketizer's pending state can grow past its byte limit, because the limit is only enforced when a new frame arrives. Packets of a frame that is already pending, and packets rebuilt by repair, are stored without any check. FEC packets are also accepted when they cannot help: for one-packet frames, with a packet count that differs from their frame's, or as fountain symbols shorter than a full block, which would rebuild wrong bytes. Every redundant packet also re-runs repair and uses up the frame's limited fountain attempts. The byte limit should hold after every packet, useless packets should change nothing, and they should be counted.

Right now `process` stores a data packet whenever its index is in range and not yet received. It stores an FEC packet whenever its group is new and the frame has fewer than `kMaxFecEntries` entries. Both paths add to `pending_bytes_` without checking `kMaxPendingBytes`. The only thing that enforces that limit is `evict_for_new_frame`, so a single frame that keeps receiving packets, or a repair that fills in many packets, can push the total well past it. Then `repair_frame` runs on every packet while the frame is incomplete, duplicates included. A duplicate cannot make a failed repair succeed, and every call can use up one of the frame's capped fountain attempts.

I'll make storing depend on room. I want a `make_room(extra, keep)` that evicts other frames until `extra` more bytes fit, and returns false if they can't. To do that I'll pull the victim choice out of `evict_for_new_frame` into `evict_one(keep)`. It keeps the existing order: the oldest non-key frame by `first_seen`, then `frame_id`, and keyframes only when nothing else is left. It also skips the frame being filled, because evicting that frame to make room for its own packet would be pointless, and the iterator `it` would dangle. With a null `keep`, `evict_one` always finds a victim in a non-empty map, so the loop in `evict_for_new_frame` still ends. I could instead refuse packets once the limit is hit without evicting anything. But that would let stale frames starve the current one, and old pending frames are the ones least likely to finish.

Repair itself adds bytes, so I also call `make_room(0, frame_id)` at the end of `process`. That way the limit holds after every packet, not just after every stored packet. By then the frame may already have been delivered and erased. Keeping it by id rather than by iterator makes that harmless.

For FEC I'll collect the acceptance rules in `accept_fec`. It rejects a packet when the frame has one packet or fewer, since a one-packet frame is never repaired. It rejects a packet whose `count` differs from the frame's `packet_count`, since it was built for another layout. A symbol with the high bit of `fec_group` clear is a fountain symbol, and it must be exactly `kFecBlockBytes` long, because a shorter one would be decoded as zero-padded. The existing entry cap and the duplicate-group check stay. XOR parity groups with the high bit set keep accepting any length, as before.

A local `stored` flag ties it together. Repair runs only when something new was stored, and anything not stored bumps a new `ignored_` counter, exposed as `ignored()` in the header with a comment listing the causes. The keyframe flag still applies either way, as it does today. The header also needs declarations for `accept_fec`, `make_room`, `evict_one` and the atomic. One existing test used group `0x05` with a 60-byte payload as a repeated group. Under the new rule that is a short fountain symbol, so it has to move to an XOR group such as `0x85` to keep testing what it means to test.

Tests should pin down several things. `ignored()` counts a duplicate data packet and a repeated FEC group, and neither changes `pending_bytes()`. Short fountain symbols, mismatched counts and FEC packets for one-packet frames are ignored. `pending_bytes()` never exceeds the limit, including after a repair, and the frame being filled is never the one evicted. A counting fountain codec should show that duplicates don't trigger extra decode attempts.